On AVX-512 machines, the single-precision 4x4 adjugate and inverse still work through the matrix one row at a time in 128-bit lanes. The CPU could hold all sixteen floats in one register, so most of its vector width sits idle on a hot path. I want the float adjugate and inverse on the AVX-512 path to use the full width. Results must stay bit-for-bit identical to the current row-at-a-time algorithm, including the refusal of singular matrices and behaviour when subnormals are flushed. Callers compare results across dispatch paths. Double precision and the determinant can stay as they are.

Right now `mat4f_adjugate_evex` and `mat4f_invert_evex` hand off to `lanes_evex::adjugate<LanesFE>` and `lanes_evex::invert<LanesFE, refused_evex<float>>`. Those use the shared row-at-a-time body, which builds one row of minors per pass from the expansion columns of the other three rows and their 2x2 determinant vectors. For floats each row is four lanes, so every arithmetic instruction fills a quarter of a zmm register. The whole matrix is 64 bytes, one register. If I lay it out with lane 4r + c holding element (r, c), one instruction can do what four SSE rows do.

The constraint is bit-exactness. I can't rewrite the cofactor algebra, and I can't fuse multiply-subtract into FMA, because the results would differ from the lanes path. So each lane of the wide version must compute exactly what the same lane of the row algorithm computes: the same operands in the same order, with every product and sum rounded separately. I use `_mm512_mul_round_ps`, `_sub_round_ps` and `_add_round_ps` with `KALU7_EVEX_RN` rather than any fused form. Operands are gathered only by `_mm512_permutexvar_ps`, which moves bits and does no arithmetic. Quarter i of each permuted input is drawn from row i's three other rows: R0 = {1,0,0,0}, R1 = {2,2,1,1}, R2 = {3,3,3,2}. The column patterns are the existing picks 2211, 3332 and 1000. Three product pairs then give d(r1,r2), d(r0,r2) and d(r0,r1) for all four quarters at once. One multiply-subtract-add gives all sixteen minors.

I build the index vectors with constexpr functions into one 64-byte-aligned table. That way nothing is computed at run time, and the tables can be checked against the lane layout by reading them. The sign pattern is also a table: the sign bit sits where i + j is odd, and I apply it with an XOR, which is an exact negation. I still need to confirm that the lanes path flips signs the same way, not by subtracting from zero. Otherwise zeros could come out with different signs. The transposition is one more permute.

For the inverse, I take the determinant from quarter 0 of m times the minors, using the same `LanesFE::alternating_sum` the lanes path uses. That keeps the order ((m00 c00 − m01 c01) + m02 c02) − m03 c03. `refused_evex<float>(det)` returns early, presumably leaving dst untouched as before. Because every lane is scaled by the same broadcast reciprocal from `splat_reciprocal`, I can transpose before the multiply: permutes are exact, so the order doesn't change any bit. The subnormal guard that falls back to `in_default_env` stays in front of both functions. `mat4f_determinant_evex` and the double variants keep using the lanes code, since four doubles already fill half a register and are out of scope here. Source is loaded fully before dst is stored, so in-place calls still work.

Each lane now does the same sequence of rounded operations as before, only gathered differently. That rules out most edge cases, but NaN, infinities and signed zeros still need checking, both through the permutes and through the XOR sign flip. A miswired index table would produce plausible but wrong numbers, so the tables are where bugs would hide.

Tests should compare the new adjugate and inverse bit-for-bit against the lanes or body implementation over many random matrices. The inputs should include subnormal entries, huge and tiny magnitudes, infinities, NaN and signed zeros. They should also cover singular and near-singular matrices that must be refused identically with dst unchanged, the same-pointer case, and the flushed-subnormal fallback.